When a camera's recording fails, for example because the disk fills up, the tile still shows the red "REC" badge as if recording were going on. The user gets no sign that footage has stopped being saved. The tile should show that the recording has stopped, in both English and Chinese, so operators don't count on footage that isn't being written.

Right now StreamTile::paintEvent treats `stream_->Recording()` as a plain truthy check. Any recording status, including a failed one, paints the red dot and "REC" at the top right. Recording() returns an optional RecorderStatus whose state can be RecorderState::kFailed, and a failed recorder probably still reports a status so the segments already written stay listed. That is why a dead recording looks live. I'll take the status once into a local optional and derive a `failed` flag from its state. When it is set, the badge reads "REC stopped" (with the Chinese equivalent) and the dot turns grey instead of red. The band width is already computed from the text's horizontalAdvance, so the longer label fits without any other change.

The replay bar needs the matching change. Its record toggle should stay unchecked for failed recordings, and the failure should be reported once in the status bar, keyed on the error string, with a disk-full wording when diskFull is set. A test should check that a kFailed status draws the stopped label and grey dot, that an active one still shows red "REC", and that a stream with no status shows no badge.